Printing a large run today means processing every working row into the print rows held in DS before the report can start. For big runs this keeps all print rows at once and delays output. The report and the print controls should also work when a run is processed a chunk at a time in memory. They should read each print row from its chunk and keep print-control edits with that row.

Today the report reads print rows through DatasetRows, which indexes CDSDS by record. beforeBand positions CDSDS at event.row + 1 before calling the print controls. Those controls read the current print column from CDSDS, and they find the working row through an ITEM_NO index that indexWorkRows builds. All of that assumes every print row sits in DS. A processing::ChunkedRun holds only the working set of the current chunk, so none of these paths can see its rows. I want a second ReportData, WorkingSetRows, beside DatasetRows, built over a ChunkedRun. It maps a global print row to its chunk with chunkOf and keeps a cursor (m_set, m_index) for the row about to print. The print controls then ask it for printValue, setPrintValue and workValue instead of DS. The working row is found by ITEM_NO within the chunk, so no separate index is needed. workValue returns nullptr when the chunk has no working row for that ITEM_NO.

Reading rows in order matters, because a chunk is written to DS and dropped once the run moves on. The header only forward-declares ChunkedRun, WorkingSet and fb::Value, to keep includes light. Callers have to change too. beforeBand moves this cursor in place of CDSDS when a run is attached. hasPrintRow, printValue and inputValue take the rows from the run, and AcPrtProc skips indexWorkRows. Out-of-range rows leave no current row, and value() returns empty for them. Tests should check that report values match what DS would hold, including ITEM_NO. They should also check that control edits land in the right chunk and that workValue is nullptr when a row has no working row.